The save/load tests cover too little. The world check that runs after a career is loaded is only tried on the first value it finds out of range. Nothing confirms that every bounded field accepts the ends of its range and refuses the value just past them, or that the refusal names the right section and field. The autosave writer's return value and its clearing of the pending request are also untested. The count-bound test does not cover the three-country series list or the weather regions list. Tests are wanted that pin all of this down, so that a loosened or off-by-one bound gets caught.

The world check, checkLoadedWorld, returns an empty string when the loaded world is acceptable. Otherwise it returns a fault of the form "section: field", for example "game state: month" or "finished matches: sides". One existing test checks that the first out-of-range value gets named. That says little about each separate bound. A check written as `<=` where it should be `<` would pass that test, and so would a check that names the wrong field. What I want is a single test that walks every bounded value. For each one it should try both ends of the range, where it expects an empty string, and one step past each end, where it expects the exact fault text.

To keep this readable I'll use a generic lambda. It takes a reference to the field, saves the field's current value, casts each case value to the field's own type with std::remove_reference_t of decltype(field), runs the check, and then puts the saved value back. That is the reason for the new type_traits include. Restoring the value after every case is essential: one leftover bad value would make all the later faults come out wrong. The lambda should also print the field and the case value when an expectation fails, so the failing bound is obvious. The same helper covers int32_t fields and the uint8_t option flags.

Some sections are empty in a freshly built career, so their fields can't be reached. I'll add the pieces needed. For finished matches I'll build a match through setUpFromFixture, selectEleven and prepareMatchStart and put it into db_archivedMatches. I'll push a blank CFixture so that the match's fixture index has both a valid end and an invalid one. I'll also add a series with id 700, a three-country table with id 800, and a started tour. Before using any of them I'll assert that the world still checks clean, so a failure in a case means the case itself and not the setup. Afterwards I'll resize the fixtures, series, tables and tours lists back to their earlier sizes so the final clean check means something.

Some edge cases need attention. The game mode allows 0 to 3 and 5, so 4 and 6 must both be refused. The transfer rule is allowed in three bands, 0 to 2, 100 to 102 and 300 to 302, so each band needs its own inside and outside values. A tour's series id only matters once the tour has started, so the same bad values have to pass while it is not started. The user side, ground and fixture fields allow negative sentinels such as -2, -3 or -1. The cases include those sentinels so that a tightened bound would be caught as well as a loosened one. Bowling plans should also cover the side of the wicket and the effort on a real ball, found by searching db_allBowlPlans for a plan that has balls.

For the autosave test, writeRequestedAutosave needs to return true when no autosave was requested, and false when the write fails, which the existing test already causes through the .tmp path. Both answers must reset g_autosaveRequested to 0. Once the .tmp obstruction is removed, the call should return true and the file should actually change.

Last, the count-bound table gets entries for db_triSeries and db_weatherRegions. Each entry writes the smallest item through writeSavedTriSeries or writeSavedWeatherRegion. This way a bound on those lists that is even one byte too loose will let one extra item's count through and fail the test.